The Qt and console backends each build their font, pen, text and line drawing records by hand, with identical code copied in both. When one copy is fixed or extended, the other drifts. The records should be built the same way in one place so every backend stays consistent.

Today QtKit and ConsoleKit each fill in a DrawOp field by field in NEW_FONT, NEW_PEN, WRITE_TEXT and DRAW_LINE before recording it. DRAW_LINE is the subtle one. With no explicit start point, it marks the op as continued and searches the surface's display list from the end for the last line, using that line's end as its own start. Qt takes the list from d_->list_of(s). Console walks w->drawing. So the same logic exists twice over two different sources. I'll declare four shared builders next to DisplayList in the shared header. I'll pass the list in as a nullable pointer rather than have the builder look up a surface, because each kit stores its lists differently.

Edge cases to keep intact: a missing list, meaning no window, must not set continued. A list with no earlier line sets continued but leaves x1 and y1 at their defaults. Console still echoes written text after recording. Tests should pin each builder's fields and the continued-line lookup, including these empty cases.